When a site sheet cannot be read, the only message is "the sheet cannot be read", with no reason. A missing sheet and a path that is a folder cannot be told apart, and a folder may not be refused at all. A read error that happens partway through can escape as an exception instead of appearing in the problem list. Each of these should be reported as a sheet problem that gives the same kind of reason template files already get. Separately, an unclosed quote should name its column by title even when it opens in the header row.

Today ReadSiteSheet opens the sheet with an ifstream, pulls every byte through an istreambuf_iterator, and then tests `!file`. The iterator reads straight from the stream buffer, so the stream's state probably records little beyond whether the open succeeded. On some platforms a folder opens, reads as nothing, and then gets reported as an empty sheet. A failed read inside the buffer can throw std::ios_base::failure, and nothing in ReadSiteSheet catches it. Even when the open fails, the message does not say why.

TemplateProblem already gives the reasons I want: "no such file", "not a file", "cannot be read". Nothing in it is specific to templates, so I am renaming it FileProblem and calling it for both the template column and the sheet. I considered checking fs::status inline in ReadSiteSheet, but that would copy the same three tests. Instead I am adding ReadBytes, which runs FileProblem first, then reads the whole file and catches ios_base::failure as "a read failed". ReadSiteSheet then reports "the sheet cannot be read: " followed by the reason. That keeps the old prefix, so anything matching on the start of the message should still match. Returning the reason as an optional string follows the convention FileProblem already uses. The check and the read are separate opens, so a file could change between them. I accept that because the read still catches a failure.

The open-quote branch currently uses a column's title only when `csv.openQuoteRow > 1`, and falls back to ColumnLetters in row 1. I am dropping that row condition so any column index below columns.size() gets its title, and letters remain only for columns beyond the known ones. I still need to check what ReadColumns puts into `columns` when the header record itself holds the open quote. That decides which title is shown, and I need to confirm it is a sensible one.

Tests should cover a sheet path that does not exist and a sheet path that is a folder. Each should return false with a problem beginning "the sheet cannot be read: " and the matching reason. A test should also put an unclosed quote in the header row and expect the problem under that column's title. The existing template cases, "missing.qvs: no such file" and the folder case, must keep passing after the rename.